Paths whose names are not valid UTF-8 (legal on Linux) are mangled when saved to settings: the top-files scope, custom folders, hidden volumes and saved sizes lose their bytes across a restart. Saved paths should read back byte for byte, and UTF-8 paths should still be stored as they read.

Today the model writes paths into the JSON settings with QString::fromStdString and reads them back with toStdString. That decoding replaces invalid UTF-8 sequences, so a folder like "caf\xE9" or a truncated multibyte name comes back as a different string. The custom folder then no longer matches, the hidden volume reappears, and the saved sizes map no longer finds its key. I want an encoding that is lossless but keeps ordinary paths readable in the file. A path is left as plain text only if it round-trips through UTF-8 exactly. Otherwise I store a leading NUL followed by the hex of its bytes. No real path contains NUL, so the marker never collides with a genuine path.

I also send a UTF-8 path that starts with NUL through the hex form, in case one ever appears. When reading, I accept hex only if re-encoding reproduces it in lowercase, and fall back to the plain text otherwise. Every place that writes or reads a path has to change: topFilesScope, stringList and storeStringList, and the keys in sizeMap and storeSavedSizes. Tests should check the round trip of UTF-8, Latin-1, invalid, truncated, hex-looking ("/00ff") and empty paths, check that UTF-8 is stored verbatim, and check that the model keeps such paths across a restart.